The parallel Mix blend colours the sound even when the processor itself is doing very little. The dry half is only the delayed input, while the processed half has been through the oversampling filters and the output colour's low-pass, so their phases drift apart across the band and partial mixes comb. Delta and sidechain listen also get blended with dry, which defeats their purpose. Changing stereo mode, delta or listen can click, and jumps in headroom or drive step audibly. Mix settings should sound phase-coherent, the monitoring modes should play alone, and these switches and jumps should be inaudible.

Today the processed path goes through `juce::dsp::Oversampling<float>` instances in `oversamplers`, built as half-band polyphase IIR, which shift phase in a frequency-dependent way. The dry path for `applyMix` comes from `dryRing`, so it is only time-aligned to the latency, not phase-aligned. At Mix 100 or 0 nobody notices. At anything in between, the two copies disagree in phase near the top of the band and the blend combs. `applyMix` also reads the Mix value as it is, so delta and sidechain listen get diluted with dry.

My fix is to give the dry signal the same journey as the processed one. I'll swap the JUCE oversampler for our own `brimel::HalfBandOversampler`, a filter I control and can run twice identically. I'll add a second set, `dryOversamplers`, plus a copy of the output colour's low-pass (`alignedDryLowPass`) run at the high rate, so the dry ends up in `alignedDry` with the same phase response. A simpler option is an all-pass matched to the oversampler, but only running the same filters guarantees the match at every factor. Mix 0 and bypass keep using the plain delayed input, so those stay bit-clean. `alignedDryShare` glides between the two dry sources as Mix leaves or reaches 0.

Running the dry filters all the time would waste CPU at Mix 0, so they stop there. When they restart they need the state they would have had, so `primeDryFilters` feeds them the last `dryPrimeLength` (1024) samples of input first; their ringing has decayed by then. `alignedDryRunning` and `alignedDryReady` track whether the filters have heard everything up to the current chunk and whether this chunk's aligned dry exists. `mixTarget` forces 1 whenever delta or listen is on, and `applyMix` now takes that target as a parameter.

Stereo mode, delta and sidechain listen change what the core outputs, or the matrix it sees, so flipping them mid-signal clicks. I'll collect them in `CoreMode`, compare `wantedCoreMode()` against the current `coreMode`, and apply the change through `useCoreMode` only while the switch fade holds the processed signal silent. Headroom and drive get linear glides, `headroomGlide` and `driveGlide`. While they move, `runCorePiece` runs the core in pieces of `colourGlidePiece` host samples (16), with the colour set anew before each so every piece gets its own colour. That is short enough that no single step is heard, and it is cheaper than recomputing the colour every sample. The latency measurement also has to accept the new oversampler type.

Tests should pin down several things. With neutral settings, sweeping Mix between 0 and 100 should give a flat magnitude response with no comb, at each oversampling factor. Delta and listen output should not change with the Mix setting. Moving Mix off 0 after a long stretch at 0 should match a run where the dry filters never stopped. A headroom or drive jump should leave no discontinuity larger than the glide's step. Mode switches should take effect only during the silent part of the fade.